The DirectDraw renderer's test suite leaves several behaviours that hosts depend on unchecked. No test confirms that the exported factory can be found by its plain name, or that the operations sit at the slot positions a host calls them by. No test confirms that each failing step of building the display is logged and that the next frame builds again without leaking objects. A change in display resolution should rebuild on the same device. A surface restore should place the overlay again. Renderers on several player threads should share the device pool and the log correctly. These need coverage so that regressions show up.

The suite already covers the factory's starting state, status texts, lifecycle, lost surfaces, wrong-mode rebuilds, overlay placement retries and moving to another monitor. What it does not pin is the binary contract. Hosts look up CreateReelpane by its plain name and call operations through the vtable by index. I want a test that resolves the symbol with dlsym on RTLD_DEFAULT and calls through raw slots. GetType is slot 0 and should report type 2. GetVideoSize is slot 5 and should give 720 by 576. RenderFrame with null planes is slot 6 and should return -5. The operation at slot 9 should return 0, and Release at slot 3 should return 0. If anyone adds a virtual destructor or reorders methods, the indices shift and this test fails, which is exactly the point.

Next is the build path. Building the display has many steps that can fail: getting the device, SetCooperativeLevel, the primary surface, clipper creation, SetHWnd, SetClipper, reading the version, and enumeration. All but one have their own log text, and each has an expected result from Attach. A table-driven test fits better than eight separate tests. Each row injects a failure for one DxCall on its first call only. GetVersion is the exception: it fails on its first two calls, because both version structures must be refused. The rest of the row then checks four things. Attach returns the expected code. The expected message is logged exactly once, and the GetVersion row logs nothing I can name. The next RenderFrame rebuilds and paints the right colour. After the pool is cleared, LiveDirectDrawObjects is zero. That last check catches a partial build that leaks the DirectDraw object.

A change in display resolution is an edge case. When the primary rectangle changes, the renderer should rebuild its display once, but on the same device's object. I count the "[CReelpane] enter CreateDisplayWindow" messages. With an unchanged rectangle the count stays flat. After setting primaryRect to 1280 by 720 it goes up by one and then stays there, which shows the new rectangle is remembered. CreatedDirectDrawObjects must stay unchanged, which shows the device's object is reused rather than re-created.

For the overlay, the existing retry test ends with the overlay placed. I extend it. It loses all surfaces with a result of DD_OK and renders two frames. RestoreAllSurfaces should then appear once in the call log. The UpdateOverlay entry with the same rectangle and key should be there twice, counting the original placement and the one after the restore. A restore that forgot to re-place the overlay would leave it hidden.

The last case is threads. Several players each create, attach, render and detach in rounds on their own thread. They share one pool and one log. The test runs four players for three rounds each. It checks four things. Each window shows its own colour. No more objects are created than there are players. The primary device's pool list holds at most that many objects. The "Create rgb video Surface ok, formart=32" message appears exactly twelve times, that is players times rounds, so no log line is lost or doubled under concurrency. I put this in its own anonymous namespace block at the end.

Supporting pieces are needed. The new include is dlfcn.h for the lookup; std::thread is already included. The test layer must provide the call injection, primaryRect, LoseAllSurfaces, the object counters and ClearDirectDrawPool. All of these are probably already in the fixture and need only a check.